The currency editing form (TDevisesXlForm) still shows its texts in hard-coded French, whatever language the user has chosen. This covers the window title, the five grid column headers (image, amount, label, symbol, multiplier), the add and delete buttons, and the delete confirmation dialog with its caption and question. Other forms in the application are being moved onto the shared language library so that non-French users see translated text. This form should follow the same rule, so the currency editor reads in the user's language and the French wording is only a fallback.

Today TDevisesXlForm builds every visible string with QStringLiteral. That covers the window title, the header labels passed to Grid->setHorizontalHeaderLabels, the captions of btAjouter and btSupprimer, and the caption and question given to ui::MessageDlgCaption in SupprimerClick. None of them go through the translation layer, so a user who switches language still gets French here. Sibling forms such as ConfirmMosaiq, DetectMultiEntreprises and DevisesForm are being converted to shared::LanguageText(id, fallback), which takes a numeric text id and the French default. I'll do the same here rather than use Qt's tr(), because the project's language catalogue is keyed by these ids.

I'll allocate a contiguous block of ids for this form: 8563 for the title, 8564 to 8568 for the five column headers in grid order, 8569 and 8570 for the two buttons, and 8571 and 8572 for the deletion caption and question. That sits just below 8574, which DevisesForm uses for its propagation hint. The "Ok" button stays a literal, since it is the same in every language. Object names such as "Grid" and "btAjouter" also stay literals, because they are identifiers and not user text. The message returned from FEditor.Delete is left as it is. Column widths, the delegate on column 4 and selection behaviour are unchanged.

The new ids need matching entries in the language resource files, and the file needs the shared/LanguageLibrary.h include if it doesn't already have it; I still need to check that. The fallback strings must match the old literals exactly, so French users see no difference, accents in "Libellé" and "sûr" included. A test should build the form with the default language and assert that the window title, all five header texts and the two button captions equal the previous French strings. It should also check that the headers stay in the same column order.